Loading a month's payroll tables is slower than it should be because every cell goes through an out-of-line call that grows the table's storage one value at a time. Reading and storing cell values should be cheap enough to inline, and each row's storage should be allocated once rather than per cell. Encoding and results must stay exactly the same.

Right now the row callback in the OdczytMiesiacaPlac constructor calls Tabela::dodaj once per column. That function sits in the .cpp and does separate push_back calls on rodzaje and wartosci, plus duze when the value doesn't fit. liczba is also out of line, so every read pays a call on a hot path. I want both bodies in the class definition. Instead of appending, the callback resizes rodzaje and wartosci by szerokosc once per row, then writes each cell by index. So dodaj becomes zapisz, which takes the slot position. This also lets me drop <limits>: the fits-in-32-bits test can be written as n == std::int32_t(n), and I will fold the non-text branch into the initial w and miesci.

The encoding must not change. Double never fits inline and always goes to duze. Integers outside int32 go to duze. Text packs the start into 24 bits and the length into 8, and falls back to duze when the start is not below 1 << 24 or the length is not below 0x100. In liczba I can compare the raw rodzaje byte with Text, because the Duza bit is already handled. A test should round-trip every one of these boundaries through wartosc and calkowita, and check the Double case. It should also cover several rows, so that the per-row offset od is proven to place each value at the index miejsce expects.